Formatting is about to be made faster, and the test suite does not yet check the cases most likely to break. Nothing confirms that Format and FormatDateTime give the right text when the result runs to hundreds or thousands of characters. That includes wide padding, padding that lands in the middle of earlier text, long strings, long zero-padded integers and long literal text in a date pattern. Date fields are also checked only at a few points rather than across the calendar. I want both covered, so that a faster implementation cannot quietly truncate output or get a date wrong.

The formatting code currently guards its settings with a global mutex and a shared_ptr. I am reworking it so that each call reads the settings through a plain atomic pointer and builds its result in a fixed 256-byte stack buffer. The text moves to the heap only when it outgrows that buffer. That spill is the risky part. Data written before the spill has to be copied over. Width padding for an argument is inserted in front of text that is already in the buffer, and that insert can itself push the result over the limit.

So the first test builds results that cross the limit in different ways. "%300s" and "%-300s" check right and left padding on their own. "%s%100d" with a 200-character string puts 200 characters in the buffer first and then inserts 99 spaces in the middle, which crosses 256. "%.300d" on -5 must keep the sign in front of the 299 zeros. Three 1000-character strings, the last cut by "%.3s", check plain appending after the spill. A 300-character literal in front of "yyyy" checks that the date path spills correctly too. Each case compares against a string built directly, with no formatting involved.

For dates I want an outside reference rather than my own expected values. The second test draws 20000 random second counts with a fixed seed, spanning 1900-01-01 to 2100-01-01. It converts each one with gmtime_r and strftime and compares the result with FormatDateTime on the same moment, expressed as days from EncodeDate(1970,1,1). That pins leap years, the two-digit year, and time-of-day rounding from the double. It also checks the full day and month names, which probably depend on the default settings being English and on the C locale. I still need to confirm that. The test needs the ctime and string headers, and it stops at the first mismatch and reports the seconds value.